The register QR dialog's close button is only 16 pixels square. That is too small to hit reliably on a touch screen. The dialog's background image is also set in its own ad-hoc way, unlike the other dialogs. The close button should be as easy to tap as the other frame buttons. The background should be applied the same shared way the rest of the UI uses.

Right now MobileRegisterQRDialog builds a palette by hand and puts an unscaled QPixmap of store_dialog_background in as the Window brush. Its close button is fixed at 16×16. Other dialogs do the same palette work, some with scaling and some adding a mask. They are moving to a shared pictures::setBackground helper in ui/look/pictures.h, which takes the widget, picture path, size and a mask flag. I will call it with size() and false. This dialog never set a mask, and its frameless shape is presumably rectangular, so false keeps that. setAutoFillBackground(true) stays so the palette brush is still painted. The helper is probably going to scale the picture to size(), which the old code did not. This dialog shares its picture with StoreDialog, which has a different fixed size, so scaling is probably what we want.

For the button I will use 44×44, the size the other close and min buttons are moving to, as a comfortable touch target. The border-image stylesheet stretches the icon, so the picture fills the larger box. The top layout around the button still needs a look to see whether the bigger button crowds the 360×280 dialog. A test should check the close button's fixed size and that clicking it still accepts the dialog.